The main window has a Waveforms tab in its tab strip, but the page is empty. Its run button, channel boxes and stream options are missing, and captured blocks are never drawn. Several main-window hooks are left as placeholders: setting channel box captions, disabling printing when no printer exists, and showing waveforms at the end of a block. The Waveforms tab should work like the Values, Phasor and Recorder tabs. It needs a scope graph with a side panel, a logo, a stream option pair and a run toggle. These should show, hide and stop correctly as the user switches tabs. The page should lay out with the window and follow the printer and channel-naming state.

Today the main window builds the Values, Phasor, Recorder and Report tabs, but not Waveforms. SetChannelBoxCaption ignores its arguments, and its comment says the channel boxes belong to the Waveforms tab. DisablePrinting disables only the Report print button. SwitchTab has no kTabWaveforms case. ExitBranch cannot find a run button for that tab. The start-up loop that hides the small logos runs from index 1 to 4, so logos_[0] is never used. The views interface also has placeholders for RunToggle, SetCaptureRingsVisible and ShowWaveforms. Those need to forward to the new tab object as well, so the capture engine reaches the graph.

I'll follow the pattern of the other tabs. In BuildWindow I construct a views::WaveformsTab on tabStrip_->Page(kTabWaveforms). I pass it the shared state, scaling, settings, the engine's control and the dialogs. For the stream ID boxes I give it two lambdas that read setup_->TextBox(12) and TextBox(14) at call time, because those boxes can change after construction. Its hooks get SaveSettings, and print stays empty for now. I register its controls with the tab strip. Stream option slots 2 and 3 go to its two options, next to Phasor's 4 and 5.

The logo that goes with this tab sits in the tab's side panel rather than on the page. So I create a LogoPicture parented to SidePanel(), name it "Picture1(0)" and store it in logos_[0]. The hide loop in InitMainForm then has to start at index 0. If it didn't, that logo would be the only small logo left unhidden.

In InitMainForm, waves_->InitControls() runs next to phasor_->InitControls(). SelectPanMode runs only after the stream option captions are set and SelectedStream is 1, since the header says it belongs after the captions. In SwitchTab's reset block, every tab change turns the Waveforms run toggle off and hides the graph and the panel. The kTabWaveforms case shows both, shows logos_[0], and shows stream options 2 and 3. ExitBranch gets the Waveforms run button as formerRun.

SetChannelBoxCaption now writes the caption into ChannelBox(channel). I guard the channel against 0 and shared::kChannelCount, because the box accessor does no bounds check. DisablePrinting also calls waves_->DisablePrinting().

For layout I add LayoutWaveformsTab and call it after phasor_->Layout in LayoutMainForm. The graph starts at 800 twips from the top and fills the width up to the side panel. The panel is placed 300 twips from the right edge. The height is H minus 800, minus 600, minus the status bar height. I clamp it at zero, and also clamp the graph width at zero, so a tiny window can't produce negative geometry. The panel then takes the graph's height. The logo is centred in the panel, 200 twips above the panel's bottom.

A test should check these things. After start-up logos_[0] is hidden. Switching to Waveforms shows the graph, panel and logo, and leaving the tab hides them and clears the run toggle. SetChannelBoxCaption with -1 or kChannelCount does nothing. DisablePrinting leaves the Waveforms print button disabled. A very small window lays out with no negative sizes.